The cold-end checks judge "hom. cond." and the room-temperature text by the inclusion's states on heating from 0.11 °C, the bottom of the isochore window's table. The model's liquid exists from the triple point of water, 0.01 °C, and the microthermometry side heats from there. Below 0.11 °C an inclusion can still hold vapour and turn into one liquid, for example with Th near 0.05 °C. Starting at 0.11 °C therefore misjudges such inclusions as one fluid all the way. The tests should follow the states from 0.01 °C and say so in their comments and fault messages.

Today this test file sets kTableStart to 0.11 °C plus kCelsiusZero. coldEndTruth starts its stage-by-stage states from there up to kShrinkingLiquidTop, then continues to kColdEndTop at 85 °C when no lasting passage has been found. A path that is one fluid throughout counts as LiquidusBelowZero. An inclusion that carries vapour only between 0.01 and 0.11 °C and homogenizes in that gap would look like one fluid from the table start. It would then be judged against the wrong type.

The fix is to heat from kWaterTriplePoint, where the model's liquid begins. A companion file already defines its own kHeatingStart as kWaterTriplePoint and documents the Th 0.05 °C case, so I use the same name and value here. I rename kTableStart to kHeatingStart, because the start is no longer the table's lowest temperature. That name is also the one the other place that still means the table uses for 0.11 °C. I do not use kLowestIsochoreTemperature, which another file uses for the window's 0.11 °C. That constant is the table bottom, not the start of heating the bulk.

Beyond the constant, the comments on Family::coldEnd and above the heating start must say 0.01 °C and why. The fault text in judgeColdEnd, "one fluid from 0.11 C", becomes "one fluid from 0.01 C" so a failure reports the true start. The first stretch of the path now begins 0.1 K lower. With the stage step of statesEveryStageStep, the steps land on different temperatures. Probably nothing depends on exact step positions, but a passage very close to the start still needs a look.

The test should cover an inclusion that holds liquid plus vapour at 0.01 °C and is one liquid by 0.11 °C. It should expect BubblePoint with Th in that gap, not LiquidusBelowZero. Cases already judged one fluid should still hold one fluid from the triple point, as the neighbouring test's HoldsOneFluidOnly check at kWaterTriplePoint now asserts.